When a transfer to the unit runs and the unit does not answer, the main window freezes: the serial link is driven on the window's own thread. Unit commands should talk to the link away from the window's thread, so the window stays responsive while the unit is silent.

Today a unit command such as Transfer to unit probably calls LinkConnect and the register reads and writes straight from the button handler, on the application thread. A unit that never replies therefore blocks painting and timers until the link times out. The fix is to run the command's work on a thread of its own. Whatever it needs from the window, such as questions, progress and button states, goes back to the window's thread in order. Keys and close requests that arrive meanwhile are dropped. I prefer this to pumping processEvents from the progress sink, because that only helps between steps and not during a long wait on the link.

The existing test, checkErrorsAskBeforeTransfer, should pin this down. RecordingLinkApi gains a callsOnAppThread list, and the test clears it alongside calls. It then checks that LinkConnect(7,) was still made and that no link call happened on the application thread. The check-errors path with its two No answers must still end with no LinkWriteRegister. ScriptedUserInteraction should also fail a test if a message box is shown off the application thread.